When a tree arrives from a shared board, reading it behaves like loading a local file. Damage pops up an error box, and names containing '~' get renamed. The receiving side should decide what happens to a damaged tree. Names must stay exactly as sent, because the board asks for the parts' streams by their paths afterwards.

Right now Damaged always calls ReportDamage, which shows an error box once per table through table.Reported. ReadPart rewrites any name containing '~' through MakeUniqueName when form.CleanTildeNames is set. Both suit a file the user opens. A tree received from a sharing peer is different: a box on the receiving machine is unwanted, since the caller throws the tree away, and a renamed part would no longer match the path the board asks for later. I am putting a Received flag on TObjectTable because the table already travels with the read, just as Reported does. With it I can gate both behaviours where they happen, and I do not have to thread a new parameter through every reader.

For a received table, Damaged still returns false, so every early-return path still stops the read. The only thing that changes is that nothing is reported. Name checks for an empty name or a leading '*' still fail. Whoever reads a received tree must set the flag, and that call site still needs a look. Tests should check that a damaged received tree returns false without setting Reported. They should also check that a '~' name survives unchanged when the table is received and is still cleaned when it is not.